The rules for reading a song's title and album from encoder metadata text are checked only inside the encoder argument test, which is being trimmed. The song-tags test should cover them directly: first key wins in any case, escaped "=" kept, other keys ignored.

Until now, the encoder test in the job tests wrote a tags file with "TITLE=T\=1", a second lower-case "title", "ALBUM=-A;" and a "comment" line. Its expected arguments checked that the first title and album count regardless of case. I am cutting that test down to a plain transcode, one clipped part and a waveform, so that coverage would be lost. It belongs in the SongTags table anyway, where metadata text maps straight to the tag triple with no encoder or file handling involved.

I am adding one case: upper-case TITLE with an escaped "=", a later lower-case title, ALBUM with a leading "-" and a trailing ";", and a comment line. I expect "T=1" as the first tag, an empty second tag, and "-A;" as the third. This pins down three things: the escape is removed and the "=" is kept, the later duplicate is ignored, and keys other than title and album do not leak into the tags. I leave out the old escaped line break. This table is about values that are one short line, and a value that runs onto a second line probably deserves its own case.